The main window currently owns both the on-screen controls and the mapping from Qt key codes to the virtual key codes the game judges. Key routing should stand on its own so the focus-independent judging of letters can be reasoned about and tested without the window. The existing behaviour must stay exactly as it is, including A mapping to 65, Z to 90, and non-letter keys falling outside that range.

Today the main window test checks the Qt-to-virtual-key translation through a static `MainWindow::virtualKeyCode`. The same test checks that each key is judged once, whichever control has focus and whether Shift is held. That mixes window layout with key routing. I am moving the translation and the focus-independent routing into their own `KeyRouter` unit under ui. The test follows it by including `ui/KeyRouter.h` and calling `KeyRouter::virtualKeyCode`. A thin forwarding static left on `MainWindow` would keep old callers compiling, but it would keep the dependency the split is meant to remove, so I drop it. The translation itself does not change, so the assertions stay the same: A gives 65, Z gives 90, and Shift, F18, Kana_Shift, the digit 1 and Escape land outside 65 to 90.

The rest of the test still presses keys through the window and reads the Miss and Type captions, so the window must keep delegating key events to the router. Any other callers of the old static need a look. The test should still check that Miss reads 4 and Type reads B after pressing B, which shows that routing through the new unit does not judge a key twice.